When switching between pages in the main dialog, the type combo box gets the right number of entries, but nothing checks which entry it shows. On the queue and path pages it should start on the first type in that page's list. On pages whose list is empty it should show nothing. That way the user edits a real type and not a blank selection.

Today the page-switching test only compares m_typeCombo->count() with the size of m_typeLists for each page. A combo that is refilled but left with no current item, or left pointing at a stale entry, would still pass. I want the test to check the count and currentText() together. On PageQueue it should read "First". On PagePath it should read "Only". Everywhere else it should be empty. Checking them as one pair means a failure reports both values under the page's SCOPED_TRACE.

To do this the path page needs a list, so the fixture also writes path.txt with a single type named "Only", next to the existing two-entry queue.txt. I pick the first entry rather than the last so the expectation matches the natural list order. The page order 1, 2, 3, 4, 0 matters because it returns to page 0 at the end. That catches a selection leaking from a later page back onto a page with an empty list. If the dialog does not yet select index 0 after repopulating, the combo-filling code probably needs a look too.